After moving or resizing a window, the layout is only written if another frame happens to be drawn once the framework's save delay runs out. An idle window draws no more frames, so the change stays in memory and is lost when the program is killed. The layout should reach disk a few seconds after the change, even when nothing else happens.

Right now save_if_asked writes the layout only when ImGui::GetIO().WantSaveIniSettings is set. The framework sets that flag during a frame, after its SettingsDirtyTimer has counted down through frame times. Our scheduler draws frames only when asked, so once a window settles there is no frame left to notice the timer running out. I'll give LayoutFile a step that the runner calls after each frame, right after frame_drawn in draw_frame with the same `now`. It saves if asked, then reads GImGui->SettingsDirtyTimer. If time is still left, it asks the scheduler to repaint at now plus that time. That requires imgui_internal.h. Keeping the framework's own delay is better than writing on every move.

The timer counts down by frame delta time, which comes from a different clock than the scheduler's. A repaint at exactly the deadline could still find a sliver left, which forces one extra round trip. So I add a 20 ms margin. Even if that frame comes early, it sees time left and asks again, so the save still happens. A timer of zero or less asks nothing. A test should check that after a move with no input, one scheduled frame later the layout file is written.